The test sources call sox through a long, repeated assert-on-exit-code pattern, and their formatting has drifted. I want the sox setup calls read more briefly and the test files to match what the project's formatter produces, so later edits do not carry unrelated whitespace noise.

In this fixture's setup, the "steps.wav" signal is built with one sox call through TestUtil::run, and its argument is a string literal split across two lines. The second piece, starting "gain -40 : synth 8 sine 440 gain -10 …", is indented by hand and not where the formatter would put it. Elsewhere in the tests, the ASSERT_EQ(TestUtil::run("sox -V1 …"), 0) pattern is being folded into a shorter call, and the reformatting that comes with that probably reaches this file too.

For this call I keep TestUtil::run and the ASSERT_EQ on exit code 0 exactly as they are. I only re-indent the continuation literal. Adjacent literals concatenate whatever their indentation, so the command sox receives is byte-for-byte the same: four 8 s sine stretches at -20, -40, -10 and -70 gain. No test outcome should change. Building and running the suite is enough to confirm that the fixture still builds its input.